Tests that compare our output with independent readers (assimp, admesh, Coin, the assimp test models) each decide on their own what to do when that reader is missing. Messages differ, and some checks hide real failures. For example, if assimp runs but fails on our OBJ groups file, the test skips as "not installed" instead of failing. A missing reader should be handled one uniform way, and a reader that is present but fails should fail the test.

Today each test does its own check: `fs::is_directory(kModels + "OBJ")`, `std::filesystem::exists`, `OvProgramOnPath`, or `CoinAvailable()`, and then calls `GTEST_SKIP()` with a hand-written message. In `AssimpReadsWhatWeWrote` the skip hangs on the result of `RunAssimpInfo(groupsPath, groups)`. A false return for any reason, including assimp rejecting what we wrote, turns into a skip. In the document-formats test a missing assimp quietly drops the assimp face-count check, so the test passes having checked less. I want one shared helper, `OV_NEED_READER(condition, name)`, in a new header. It gives every such test the same wording, and the policy for a missing reader (skip, or probably fail where readers are required) lives in one place instead of in many copies of `GTEST_SKIP`.

The key rule is to test whether the reader is present before running it, and then assert on the run. So `OvProgramOnPath("assimp")` goes ahead of `RunAssimpInfo`, and its result becomes `ASSERT_TRUE`. The admesh-or-assimp check splits into two calls so the message names the reader that is actually missing. The document-formats test now needs assimp up front, and the per-format guard shrinks to `format.assimpReads`. The OFF, STL, IV and admesh support files need the same include and the same kind of update.